The update page refers to its UI strings by bare integers: 124 for the state caption, 125 to 127 for the stage labels, 128 for Start, 122 for the auto-update checkbox, 123 for firmware, and 191 for the firmware question. The other table pages have the same problem, along with a split between string ids and fixed UTF-8 text. Nothing checks at compile time that a number means the string it is supposed to. Also, "no message" is encoded as 0. I want every string lookup on these pages to use named, type-checked identifiers, and "no message" to be explicit. The visible text should not change.

Today CUpdateDlg passes raw integers to qv::uiText. The caption and each status field's accessible description use 124. The buttons use 128 and 123, the hidden auto-update checkbox uses 122, and the firmware confirmation uses 191. The kStages table stores a plain int stringId for each row. Rows named by a fixed program name, such as "center.exe" or "CGI", carry 0 in that field and a non-null fixed pointer. applyProgress returns an int, which probably also means a string number with 0 for nothing. None of this can be checked by the compiler. A swapped digit still compiles and shows the wrong text. The 0 sentinel only works if every caller remembers to test for it.

The other pages (Center ID, Blacklist, WOL) show the same need from a different angle. Their Verdict carries either a stringId or a fixedText, and accepted() branches on stringId != 0. The Blacklist page even compares fixedText pointers to decide when to redraw. The project is moving all of these to qv::StringId values that qv::uiText accepts directly, so strings that used to be fixed text become entries too. Once that enum exists, this page should use it rather than stay the one place still speaking in numbers.

For kStages I change the field type to qv::StringId. The three labelled stages get UpdateRelayServer, UpdateSettingProgram and UpdateFinalStep. The fixed-name rows keep their fixed pointer and take a value-initialised StringId written as {}. I considered making the field std::optional<qv::StringId>, which would state "none" more honestly. But the table already chooses between the two by whether fixed is null, so a default enum value in the unused slot is never read. Adding optional would only make the constexpr table noisier. The labelId -1 on those rows stays as it is.

applyProgress is different. Its caller does decide, at run time, whether there is a message to show. Returning std::optional<qv::StringId> replaces the 0 sentinel with an empty optional. That means the header declaration must change, along with whatever in onUpdateStart or the progress handler consumes the return value. I still need to check those call sites, because code that tests the result against 0 or passes it straight to uiText will no longer compile, and it should become a has-value check. The mapping inside qv::update::progressEffect probably needs the same retyping if it hands back a message id. That needs a look.

The edge cases are small. The accessible description must keep reusing the caption's text, UpdateState. setControl keeps reading the widgets' text back, so control names stay unchanged as long as each enum entry maps to the same string the old number did. The checkbox still trims its text, and the firmware prompt still uses question() with the same early return. The hidden CGI row at index 6 is untouched. The main risk is an enum entry mapping to the wrong text. An enum whose underlying values equal the old numbers would make that easy to audit, but the naming is what really matters here.

Tests should pin down a few things. The update page's widget texts should equal uiText of the named ids in both languages. Progress values that used to yield 0 should now yield an empty optional. The values that produced messages should produce the expected StringId. The firmware question should still show its text and send startFirmwareUpdate only when the operator confirms while connected.